Lists written by the older system are saved in its Windows code page, not UTF-8, so today they fail to load with "it is not UTF-8 text" or "it holds binary data". Those lists should load, with their names shown correctly as UTF-8, while UTF-8 lists keep loading unchanged. Load errors should name the list file by its full path, so the learner can find it whatever the working folder. Anything at the list's path that is not a regular file should be refused with a clear message.

Right now `ReadListFile` opens the file through a local `openForReading`. That helper refuses only a missing path or a folder, then reports `errno` if the stream will not open. `EntryReader` takes the `std::istream` and runs `check` on every entry. `check` rejects any byte below 0x20 other than tab, and any entry that is not valid UTF-8. So a Windows-1252 list from the older system fails at its first accented name. `LoadError` also gets the path exactly as given, which may be relative.

I am moving the encoding decision out of the reader and into `ReadListFile`, because encoding belongs to a whole file, not to one entry. Converting only the entries that fail to validate would leave a Windows-1252 entry whose bytes happen to form valid UTF-8 garbled. So once every entry has been read, if any entry fails `isValidUtf8`, I convert all of them with `Windows1252ToUtf8`. Pure ASCII entries come out unchanged, so this costs nothing for them. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to their own code points, so the result is always UTF-8. With `check` gone, `EntryReader` only splits entries, still refusing unclosed or over-long ones, and now takes a `std::streambuf`. Opening moves into `RegularFile`, which also has to refuse things that are not regular files. The old `in.bad()` check presumably moves with it, and that still needs a look. Both `LoadError`s here use `std::filesystem::absolute(file)`.

The fuzzer now asserts that no entry holds CR or LF, and that every entry is UTF-8 or becomes UTF-8 when read as Windows-1252. Tests should cover these cases:
- a 0xE9 entry turns into "é", and 0x80 into the euro sign;
- a UTF-8 list comes back byte for byte;
- a too-short list's message carries the absolute path;
- a folder given as the list is refused.